Every indexed access into the fixed-size data tables (end-member rows, names, reaction rows, recipe positions and numerators) has to be wrapped in static_cast<std::size_t> of an int. The indices are 1-based ints throughout this code, which ports long-standing numerics. The casts bury the arithmetic, make lines wrap, and are easy to forget or get wrong. The wanted outcome is that table elements can be indexed directly with the int indices the code already uses. Access must not get looser, and the existing numerical results must stay identical.

Right now the tables are std::array, so operator[] takes a std::size_t. Every place that indexes with an int k, m or j needs a static_cast. In gem I even keep a separate kk copy of k just so that dsemname, emdsname and emname can be indexed without casting again. gemmake casts when it fetches ems.td[k] and again for recipe.pos[m] and recipe.num[m]. The same casts are repeated in the reaction code, the property tables, the example reader and the tests. The noise comes from the container type, not from the algorithms.

I plan to switch the declarations to runio::Arr, a fixed-size array type that presumably accepts an int index. In this file that touches csgases. The brace nesting there gets one more level because Arr probably wraps a std::array member, so the aggregate initialiser needs the extra braces. The reaction rows' RxnRow alias also changes. The types behind ems, ds and MakeRecipe live in their headers and still need a look to confirm they use the new type, because otherwise the uncast indexing will not compile or will warn. I prefer this over a helper function such as at(k), because a helper would still clutter every access, and over silencing the sign-conversion warning, because that would hide real mistakes.

Edge cases: a negative or out-of-range int should be caught in debug builds. Whether Arr asserts on this is worth checking. Index 0 is still a valid slot, since the code sizes tables maxem + 1 and loops from 1. Tests should pin that gem and gemmake give bit-identical G for plain and made end-members, that csgases still lists its five gases in order, and that the existing MadeEm recipe and slot expectations still hold.